When the main window closes, its teardown shows a "ready" status text, and doing that lets pending messages through. A command already sitting in the queue, such as toggling the toolbar, can then run against a window that is going away. It can even write settings as a side effect, so ShowToolbar no longer holds the value the user left it at. A second WM_CLOSE, or a sort by column click, can get in the same way. Once the close has begun, nothing queued behind it should act.

FormDestroy runs several release steps, ActionFileCloseExecute first, each through RunReportingExceptions so that one failure does not stop the rest. Along the way it sets a status text, and that pumps messages. Today RunCommand only refuses a command when IsBusy() is true and IsBlockedWhileBusy(id) holds. TrackListColumnClick only checks !IsBusy(). WM_CLOSE calls DestroyWindow whenever busy_.MayCloseNow allows it. During teardown none of these guards applies, so a queued ID_VIEW_TOOLBAR toggles the toolbar and persists the setting, and a re-entrant WM_CLOSE could call DestroyWindow a second time.

Marking the form busy for teardown with the existing ReentrancyGuard looks tempting, but it does not fit. IsBlockedWhileBusy lets some commands through, and the busy path defers the close instead of dropping it. Teardown is a one-way state, so I want a plain tearingDown_ member, set first thing in FormDestroy. RunCommand returns early for every id when it is set. TrackListColumnClick skips sorting. WM_CLOSE is swallowed without calling DestroyWindow. The flag is never cleared, because the object does not come back from this state. I should still check whether other entry points that reach actions outside RunCommand need the same guard.

The test posts WM_CLOSE and then WM_COMMAND with ID_VIEW_TOOLBAR, and pumps messages. The window handle should be null and the ShowToolbar setting should still read "1". While here, I also want a test that pins down that Ctrl+R, sent through SendInput with focus on the track list, still runs its command and sets the status to "Trackhaul Ready". Another test should show that a keyboard-style WM_CONTEXTMENU on the track list brings up a popup menu (#32768). Together these confirm that normal command routing still works.